When the audio callback hands the scope tap a block, the tap stores every frame of it that fits in its ring, even frames that no reader ever looks at. With large blocks this wastes time on the audio thread. The tap should skip that work, and readers should see exactly the snapshot they see today.

Today ScopeTap::write claims the whole block by storing the new end in claimed_. It then stores frames one by one into ring_ with release ordering, skipping only the part of a block longer than kCapacity. A reader, though, only takes the last ScopeSnapshot::kFrames frames, so for a block longer than that, the frames before them are stored and never read. Each of those stores is an atomic release in the callback. I want to cut the skip at kFrames rather than kCapacity.

The claim must still advance by the full block, so readers' bookkeeping stays right. The level stored in level_at_ for the last frame does not change. I should check that kFrames is probably no larger than kCapacity; if it were, the old bound would still be the tighter one. A test should feed a block longer than kFrames and check three things: the snapshot holds exactly its last kFrames samples, the claim covers the whole block, and the level is the one written. The stream-callback benchmark should show the saving at large frame counts.